Building the display string of a deeply nested type such as list<list<list<...>>> takes quadratic time today. Each level builds its inner text and then copies it into a new string. Type display should take time linear in the length of its output, however deep the nesting, because the analyzer may format such types in messages.

Today TypeInfo::display works recursively. For a list it returns "list<" + args[0]->display() + ">", and for a dict it builds the key and the value as separate strings before joining them. Every level therefore makes a fresh temporary and copies its whole inner text again. With nesting depth d, about d² characters get copied. The fix I want is to add display_to(std::string& out), which appends into a single buffer that each level passes down. display() then becomes a thin wrapper that makes one string and calls display_to on it. That keeps the current callers working and lets new code append directly.

The output text has to stay exactly the same. That covers "list<...>", "dict<key, value>" with the ", " separator, the fallback to ANY when a dict has only one argument, and the bare name in every other case, including a list or dict with no arguments. The header needs the declaration plus a comment stating the linear-time promise. A test should compare display() for the list, dict, single-argument dict and empty-argument cases. A deep nesting case is also worth one, to check the output and that it finishes quickly. Recursion depth still grows with the nesting, so I am fixing the copy cost, not the stack.